Importing a backup whose SMS or MMS carries a very long text (one may run to many megabytes) holds that text in memory several times over. It exists as the file's UTF-8, as a UTF-16 body, as a UTF-16 copy used for the SMS subject, and again in the store's own copy. On a phone with little memory, such messages should be written while the text is held only about once.

Today the converter turns each body and subject into a `std::u16string`. An SMS without a subject gets a full copy of the body as its subject. `Store` then writes the subject and body through `SetProps`, which copies them again. Releasing the strings early through the rvalue `Deliver` only trims the peak: the old comment aims at "held at most three times". The root cause is converting to UTF-16 up front and duplicating the subject. The store is getting `HrSetTextShared`, which shares one UTF-8 string with the message and converts it in pieces as it writes. So a `Delivery` should be able to carry a long subject or body as a `shared_ptr<const std::string>` in place of the u16 field, which then stays empty. It also needs a flag, `subjectIsBody`, so the subject refers to the body instead of copying it. I prefer this to tuning the old `kLongText` split further, because a UTF-16 copy of ASCII text is already twice the UTF-8.

Edge cases follow from this. The UTF-8 attribute is moved out of the element only when it is long and has no U+0000. Otherwise it falls back to the old path, because a NUL would end a `SetProps` value. `PR_MESSAGE_SIZE` must count UTF-16 units of the long body. `Store` must skip `PR_SUBJECT_W` in the value list when the subject is shared, and hand the shared texts over separately. Tests should pin that a long SMS without a subject gets a subject equal to its body, that long MMS subjects round-trip, and that short texts and texts containing a NUL behave as before.